On the used-car detail screen, if a user pays a deposit with Alipay and then cancels or is refused on the payment sheet, the app says "创建订单失败，请重试". That is wrong, because the booking was already created on the server. The user is told to retry. Retrying books the car a second time, and the first order is left unpaid. The message should say the order exists and only its deposit failed. The booking should stay. Tapping book again should say the car is already booked. The next deposit should pay that same order instead of creating a new one.

Today a deposit from the car detail screen books the car first and then opens the payment for the new order. When Alipay reports Cancelled or Failed, the screen shows "创建订单失败，请重试", and the test data rows for "Alipay cancelled" and "Alipay refused" expect exactly that text. The screen does not remember the order the booking created. A second deposit tap goes through the booking path again. The existing payExistingOrder takes no arguments, so it can only pay whatever order the screen was opened with, and it cannot pay one that the screen booked itself.

The root cause is that the booking and the payment are treated as one step that fails as a whole. The server keeps the booking regardless of how payment ends. The fix is to keep the order id that the booking returns whenever its deposit goes unpaid, and expose it read-only as unpaidOrderId so the test can compare it. payExistingOrder then takes an order id and the Alipay messages to show. A later deposit can ask for the channel and pay the remembered order. I could reuse setOrderId for this, but that would make the screen look like it was opened for an existing order and change what the booking button does. A separate field keeps the meaning clear. Alipay's unpaid outcome gets its own text, "订单已创建，订金支付未成功，请重试". The WeChat rows keep their own messages, "支付未成功，请重试！" on cancel.

Along the way, sendBooking gets a busy token and a notSent callback. The screen then stays busy from the channel tap until there is an answer, and a booking reply that never arrives is handled before its message shows. m_payment stops being lazily made, and paymentFlow drops its null check. That probably means it has to be built when the screen is constructed, which I still need to check.

The payment-sheet presenter also changes shape in this work. The app refuses a second sheet while one is waiting, so the installed presenter reports whether it showed. The stub in the test that leaves the sheet open must now return true. Other presenters installed across the tests probably need the same update.

The new test pins down the whole flow:
- Cancel the first Alipay deposit and check the unpaid message and that unpaidOrderId equals the out_trade_no sent to Alipay.
- Tap booking and check "您已经预约过该车辆！" appears with no alert.
- Set the outcome to Paid and deposit again. The channel alert "请选择支付方式" should appear. Tapping Alipay should end on "创建订单成功".
- Assert that lineBookingBuyCar was requested only once, and that the second of the two Alipay orders carries the same out_trade_no.